In the simulated option counter, the login answer's session text, the underlying-stock lock answer's order id and the settlement-list customer names are built by putting a string literal in front of a number. That concatenation is not guaranteed to produce the intended text. These fields should reliably read as the prefix followed by the number, for example "S" and the API number, or "L" and the next order count.

In OptHandler, three fields are built by adding a string literal to the result of Number(...): szSession on login, szOrderId on the stock-lock answer, and szCustName for each settlement-list row. Each result then goes to SetText. Whether this concatenates at all depends on what Number returns, and I still need to confirm that. If it is not a std::string, the `+` is probably not string concatenation. Literal-plus-integer is pointer arithmetic into the literal. Literal-plus-string_view or literal-plus-char-pointer either fails to compile or does something unintended. In those cases the fields would hold garbage or a truncated tail instead of "S7", "L3" or "客户2".

I'll make the left operand an explicit std::string at all three sites. That forces real concatenation whenever Number returns a string type, and it is a no-op if Number already yields std::string. I am not changing Number itself: other callers may rely on its current return type, and the fix should stay local. For "客户", the literal is multibyte, so SetText's truncation to the field width still applies as before. Tests should pin each field to its exact expected text: the session equals "S" plus the API number, the order id equals "L" plus OrderCount()+1, and each row's name equals "客户" plus its index.